Games that open a pop-up menu of choices at a desktop position get no menu today, and nobody can pick an item. The runner should show the items, desktop or headless, and hand back the number of the chosen item. It should give −1 when nothing is chosen.

The dialog interface can show message boxes, file dialogs and error windows, but it has no way to offer a list of choices. The game passes the menu as one text with items split by "|" and "-" as separators. I'll add a virtual PopupMenu on IDialogs that takes the position and the parsed items. Its default returns −1, which is also the answer when nobody can be asked, so any implementation I skip still behaves. A free MenuItems helper splits the text and drops the "-" pieces, so the index counts real items only. Empty pieces are kept. That helper needs tests for no bar, separators, and a trailing bar.

The SDL version has no real menu, so it uses a message box with one button per item and returns −1 when the box is closed. The scripted headless version reads a "menu" answer and maps anything out of range or unparsable to −1. RunnerForm installs the window-function hook around RunGame and clears it afterwards.